The moved-files list always shows every move, even ones a package manager already explains, so the moves nobody can account for are lost among ordinary ones. The list should be able to show only the unexplained moves, and show them all again when asked.

Today the moved-files model keeps a deque of Row, each holding one pointer into the TextArena with four zero-ended paths. It shows the first shown_ of them, and MoveAt turns a row index straight into a ResultMove. The modified-files list is getting an explained flag per change and a switch to hide explained rows. The moves table in the result store now carries Package, Explained and Why as well. So this model needs the same switch, SetUnexplainedOnly, to keep the two lists alike.

I'll mirror the modified model's approach. An optional vector of visible row indices holds no value when there is no filter. A static MoveOf builds a move from a row's texts so the filter can test each row directly. Rebuilding the deque on every toggle would be the alternative, and it would copy rows for nothing. rowCount, MoveAt, NewReal and the other row accessors then have to map the view row through visible_. I still need to check where the explained data reaches each row: Append's stored texts probably need the package, the why and an explained byte. There is no file count here, so no filesShown. Tests should check that toggling on hides explained moves and that toggling off brings every row back. They should also check that rows published while the filter is on are handled consistently, which probably needs a look at how Publish interacts with visible_.